The word "spec" means two unrelated things in the code today. In the main window's menu and toolbar setup it is a command description: caption, hint, shortcut, group start. In the demo-data product catalogue it is a product's packaging specification, such as "60粒", which goes into the item_spec column. Searching for "spec" turns up both, and readers of either area stop to work out which is meant. I want each concept named so the two cannot be confused. Nothing should change in behaviour: menus, toolbar, context menu and generated demo data must stay the same.

In TForm_Main::buildMenus, a local lambda makeAction takes a TCommandSpec called spec. It builds a QAction from its Caption, Name, Hint and Shortcut, wires it to the matching entry in commandHandlers(), and records it in FActions. Two loops also name their TCommandSpec variable spec. The menu loop walks TMainPresenter::MenuCommands, and the tool loop walks TMainPresenter::ToolCommands and fills both FToolBar and FListPopup. Elsewhere, the demo product struct TProduct has a QString field Spec, meaning the product's packaging size. The P helper fills it through a parameter also called spec, and TDemoGenerator::setupProducts binds it into the item_spec column. The word carries two meanings, and a search for it mixes them.

I could rename the TCommandSpec type itself. That reaches into the presenter's public interface and every caller, which is far more than the confusion calls for. The lighter fix is to rename the two identifiers. In buildMenus the loop variables and the lambda parameter become command, since each one is a single command. The product field and the P parameter become Norm and norm, meaning the item's size or norm. The database column item_spec keeps its name, because changing the schema is out of scope. The SQL text stays as it is and only the bound value's source is renamed.

One thing to watch is that TProduct is built by positional brace initialisation in P. Renaming a member does not change the field order, so each value still lands in the same slot. I still need to search the rest of the project for any other uses of TProduct::Spec, such as demo-data consumers or tests, because they will no longer compile until they are updated too. In buildMenus the rename must cover every use inside the lambda and both loops, including the handlers lookups, the GroupStart checks and the FActions key. Missing one would leave a reference to a name that no longer exists.

A test should pin down that nothing has moved. The menus, toolbar and list popup should get the same actions, in the same order, with the same separators and object names. The demo generator should still write the same strings, "60粒" for the first product for example, into item_spec.